The game keeps nothing about finished games beyond the highscore table. Players want a lifetime record: how many games they have played, how many were lost when time ran out and how many were given up, how many groups they have cleared, the most cleared at once, and how long they have actually played. For this, every game has to be counted exactly once, however it ends. That includes a game lost on time, one given up for a new game, one replaced while it still has no points, and one still running when the program is closed.

Right now the engine has no single moment where it says a game is over. In `Timer`, once `GameOver` is set, it plays effect 3, shows `GameOverDlg` and then `HighscoreDlg(Score, 1)`. `Restart` treats `GameOver || Score <= 0` as one case and goes straight to `NewGame`. Otherwise it asks `GiveUpDlg` and, on yes, offers the score and starts again. `ClearGroups` counts `groups` in a local variable and then drops it, and `Timer` keeps no count of the time that actually ran. Nothing the record needs is kept, and no call tells the window that a game ended.

I could let the window guess the end from the dialogs, but they don't line up with it. The game-over dialog never appears on a give-up. The highscore dialog also opens from the menu to only view the table. A restart with zero points opens no dialog at all. So I'll add an explicit outlet, `GameEnded(bool timedOut)`, to the view interface. The engine will keep a per-game `Tally` that the window reads during that call and adds to the stored record, converting ticks to milliseconds on its side. Storage stays in the window. The engine only counts.

The paths through `Restart` need care. The `Score <= 0` branch has to split from `GameOver`: a running game with no points that gets replaced is still a game played, so it reports `GameEnded(false)` before `NewGame`. After the player says yes to giving up, the turn may have run out while the question was open. In that case `Timer` has already set `GameOver` and reported `GameEnded(true)`, so I only call `GameEnded(false)` when the game is not already over. That way it is counted once, as lost. A restart after the game is already over just starts a new one and reports nothing. Saying no reports nothing either. In `Timer` I report the end before the effect and the modal dialogs, so the record is stored before the player sits on a dialog. Closing the window with a game still running belongs to the window, which can call its own `GameEnded(false)` there.

For the tally, `ClearGroups` adds `groups` to `GroupsCleared` and keeps the maximum in `MostGroupsAtOnce`. `Timer` increments `RunningTicks` only after its early return, so ticks don't count while paused, after the end, or with no time left. `NewGame` resets the whole tally with `Tally = {}`, so each game starts fresh.

While I'm changing the interface, I'll replace the bare numbers. The effects 1..6 become a `TEffect` enum with the same values, and the highscore mode 0/1 becomes `THighscoreMode` (`View`, `Enter`). The underlying values stay the same, so the clip numbering and the test log strings don't change. I'll also rename the dialog outlets to `ShowGameOverDlg`, `ShowGiveUpDlg` and `ShowHighscoreDlg`, so the engine side and the window side use the same names; the window currently uses `ShowGameOver`, `AskGiveUp` and `ShowHighscore`. Every implementation of the view has to follow: the main window, the quiet test view, and probably the recording fake used by the engine tests.

The tests should pin down a few things. The timeout sequence reports `GameEnded 1` just before `PlayEffect 3`. Give-up with points reports `GameEnded 0` right after `GiveUpDlg` and before `HighscoreDlg 77 1`. One table should cover a give-up with points, a replacement with zero points, and a timeout behind the open question, each reporting exactly one end with the right flag. A restart after the end should report none. A separate test should check that paused timer calls add no ticks, that groups and the largest batch add up across several clears, and that `NewGame` clears the tally.